Desktop notifications pass their body straight to the notification service, and that service reads the body as markup. Text from a feed can contain tags such as links, images or bold, or a bare ampersand. The service then renders them or garbles them. The body should appear exactly as written, with those characters shown literally.

Today showNotification hands the body text unchanged to the desktop's notification service. Many such services treat the body as a small markup language, so `<a href=…>`, `<img …/>` or `<b>` in a news item becomes a live link, an image or bold text. An unescaped `&` may break parsing altogether. The title and app name are plain text to the service, so the body is the field that needs care. I escape `&`, `<` and `>` in the body only, leaving quotes alone: inside text content they do not need escaping, and leaving them keeps the text readable. `&` has to be replaced first, or the entities I produce would be escaped twice.

The existing service test records lines of app name, summary and body. I add a third notification whose title is "News" and whose body mixes a link, a self-closing image, a bare ampersand and an unclosed `<b>`. The recorded body must show `&lt;`, `&gt;` and `&amp;` with quotes unchanged. The test's pumpUntil currently waits for "running". It now has to wait for "News" so that all three lines have arrived before the comparison.